The hint line the player gets from H (and at the keep question) reads like statistics output, for example "Hint: Pass: 30, lowest in 23 % of play-outs; exchanging gives 31 %." Players do not think in "play-outs" or percentages. The hint should name the move, give its reason in terms of the cards ("three spades worth 30", "these make only 9"), and state the risk in plain words: the chance of losing a life, put as "almost never", "about 1 in 4 deals" or "almost every deal", next to the alternative. Where a take ends the round, the hint should say so. The hint tests must expect and check this wording.

The hint tests in this file check each on-board hint against a per-row regular expression. For Pass, Stop, keep and take-the-next-three, the expression captures two integers, the percentages in "lowest in N % of play-outs; … gives M %". chancesOf reads those captures with std::stoi into the hinted move's chance and the other move's chance. The exchange rows expect lines that end right after the value, such as ": 31." or ": three aces.".

The coach's wording is changing. The hint now takes the seat's view rather than a bare hand and table. It states the reason in cards, gives the chance of losing a life in words, and adds "and the round ends" when a take closes the round. Every expected pattern here therefore goes stale, and std::stoi would throw on a capture like "about 1 in 4 deals". The patterns and the chance parsing both have to change together.

I rewrite the patterns to the new sentences. Pass becomes "three spades worth 30; you lose a life X, exchanging|stopping Y". Stop allows an optional extra clause after the value, because the coach may add a remark about what the other seats have shown. Keep and take-the-next-three use "taking the next three" and "keeping them" as the alternatives. The chances are captured as free text, "[^,]+" for the first and "[^.]+" for the second. I could match the wording exactly in the regex, but then every row would repeat the vocabulary. It is cleaner to capture loosely and convert the words back into a number in one place, so whatever comparison the test makes on hinted and other probably stays numeric.

That conversion is percentOf. "almost never" maps to 0 and "almost every deal" to 100. "about N in M deals" must match the whole string and gives 100·N/M with integer division, so 1 in 4 is 25 and 1 in 3 is 33. Anything else returns −1, and chancesOf then returns false instead of throwing, so a phrase the test does not recognise fails the test cleanly. The existing mark_count guard stays. A zero denominator is not guarded, and I assume the coach never says "in 0 deals".

The Coach test in the other file is reworked alongside this. It builds a SeatView and checks exact lines, while this file checks only the framing and the shape of each sentence. The tests here should still show that the framed controls match the hinted move. They should also show that both chances parse from words, and that the exchange rows at these deals carry "and the round ends".